The transport-fault test file closes its namespaces partway through, pulls in the Azure blob and S3 client headers there, and then reopens the same namespaces. The file should read as one block: all includes at the top and one continuous anonymous namespace, with no change in test behaviour.

Right now the file includes AzurePopulator, CloudOptions, HttpClientPool and the other headers at the top. After the web-service 503 test, it closes the anonymous namespace and zarvo, includes cloud/AzureBlobClient.h and cloud/S3Client.h, and reopens both namespaces before the listing tests begin with AListingWhoseMarkersComeRoundAgainEnds. That works, but it is an odd shape. It hides what the file depends on, and it invites more mid-file includes the next time someone adds tests.

I'll move both includes into the top block, keeping alphabetical order among the cloud headers, and delete the close-and-reopen so the tests share one anonymous namespace. The other option is to split the listing tests into their own file. That would be more churn than the problem warrants, because these tests are all transport-fault cases. Merging the two anonymous namespaces cannot collide on a helper name, because both halves already share the one unnamed namespace of this file, but I should still check that the file compiles. No new test is needed: the existing tests have to build and pass unchanged.